A few source files no longer match the project's formatter style, so running the formatter over them produces a diff. The drift includes hand-wrapped function signatures, constructor initialisers and calls that fit on fewer lines, trailing comments padded with extra spaces to line up, a test lambda wrapped awkwardly, and one include listed out of sorted order. This creates noise in every later change to these files and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The page-layout file for the logic block page was formatted by hand. The constants near the top carry trailing comments padded with extra spaces so that the `//` markers line up between `kFunctionA` and `kCentre`. The `newLabel` helper's signature and the `PLBPage` constructor with its `QFrame(parent), block_(block)` initialiser are split across two lines even though each fits on one. The two "Function A"/"Function B" label calls, the "PDB %1" block label call, and the two diagonal `painter.drawLine` calls in `paintEvent` break their arguments at points the formatter would not pick. None of this is wrong as code, but the formatter rewrites all of it.

The cause is that these lines were written or edited without running the formatter, or before its configuration settled. The same drift shows up elsewhere. In the main form source, the logic-blocks `plbfrm.h` include sits among the `app/shell/...` includes instead of before them in sorted order. A test's `record` helper wraps its `messageChanged` lambda with deep hanging indentation. A main-form test packs an `EXPECT_EQ` on the menu-bar entries onto one line that the formatter wants to break after the first argument.

I could fix only the lines a reviewer happens to notice, but that would leave the tree one edit away from the same noise. I could also switch the formatter config to keep aligned trailing comments, or wrap the constant block in format-off markers. Neither is worth it: the alignment covers only two comments and breaks again as soon as a constant is renamed. The cleanest approach is to accept the formatter's output as-is across these files and keep nothing hand-tuned. Doing this as a separate, formatting-only change keeps it reviewable on its own and keeps any later behavioural change free of whitespace churn.

This should be a pure reflow, so the main thing to check is that no tokens change. The constant values, including `kFunctionA` at 150 and `kCentre` at 300, stay the same, and their comments keep the same wording. The `newLabel` parameters stay in the same order. Every `drawLine` call keeps its argument order; only the line break moves, so `kCentre` now ends the first line and `kBlockLabelY` starts the continuation. The label geometry in the `QRect` calls is unchanged.

The include reorder is the one spot that could, in principle, affect compilation. If `plbfrm.h` quietly relied on something pulled in by an earlier shell header, moving it first would expose that. I still need to confirm that it compiles in its new position in the main form file. If it does not, the fix belongs in that header, not in the include order.

For verification, the key signal is that running the formatter over the touched files afterwards produces no further changes. After that, the project should build and the existing tests should pass unchanged. That includes the main-form menu tests and the status-bar recording test, whose lambda body is only reflowed and still pushes `text` together with the enabled state of `ReadAllCMD` and the window. No new test is needed because behaviour is meant to be identical. If a format check runs as part of the build, it would be the natural guard against this drift coming back, but whether one exists still needs a look.